The controller simulator can be told to stay silent, send noise, hang up or answer reads with fixed text, but it cannot act like a faulty controller that accepts a save and then keeps its old values. I want a --forgetful switch, so the tuner's handling of a save that silently failed can be tried by hand.

Today main builds a QCommandLineParser with the options link, values, chunk, gap, silent, noise, hangup and report. It copies the on/off ones into sim::Behaviour and the report text into behaviour.report. The bad behaviours are all declared this way, so the simplest fit is one more option with its help text, added to the same addOptions list and copied into a new behaviour.forgetful. A separate simulator mode or a different way of passing settings would break that pattern.

The Behaviour struct and the simulator's save handling still need a look. The new field has to exist there, and the save path should still log the save as stored but leave the held values as they were. The help text promises exactly that, so the log line must not change. Then a later read reports the old values, which is what the tuner's "the controller holds" hints show after a report. I should check how forgetful combines with --values, which only sets the starting values, and with --report, whose text replaces the report anyway. A test should save new values to a forgetful simulator and confirm that the next report still carries the previous ones.